The recalculate fuzz target picks its calculator by position in the main menu (0 for the L bend). If the catalogue's menu is reordered or gains entries, a fuzz build quietly starts exercising a different calculator, or indexes past the end. The target should name its calculator by its stable id instead, for example "l-bend", and fail loudly when no calculator has that id.

Today TheCalculator() returns *Calculators()[TAVRISK_FUZZ_CALCULATOR], where the macro is an integer menu position. Calculators() is becoming a std::vector read from the catalogue's menu groups rather than a fixed array of CalculatorCount. Once that happens the order is whatever the menu says. A menu reshuffle would silently retarget every fuzz build. An out-of-range index would be undefined behaviour, not a clear error. The catalogue coverage test pairs each calculator with fuzz/corpus/recalculate_<id with underscores>/, so ids are already how targets are named. The build should pass the id as a string literal too, which the build files probably need updating for.

I'll look the id up with FindCalculator and cache the pointer in a function-local static initialised by a lambda, so the lookup runs once per process. If nothing matches, I print the bad id to stderr and abort. A null return would only crash later with no hint, and aborting makes a misconfigured target fail on its first input. The #error message and header comment must change to describe an id, and cstdio and cstdlib are needed. The coverage test already checks that each calculator has a corpus directory and each directory names a calculator. That gives the id-to-target mapping a test.